Message boxes with long Japanese text look sloppy. When a line of the message or of the explanation is wider than the box allows, Qt wraps it wherever a character fits. Often the last one or two characters, such as "す。", end up alone on the last row, and a row can start with "。" or "」". Japanese has no spaces, so Qt has nowhere better to wrap. Long lines should instead be split into rows of roughly even width. Breaks should fall after punctuation where possible, and the kinsoku rules on which characters may start or end a row should be respected.

Today keepLinesWhole walks the labels of a QMessageBox and measures the widest line of each label's text with QFontMetrics. It then sets the label's minimum width to that width plus 2, capped at the limit of 560. Lines narrower than the limit stay whole. Longer ones are left to Qt's word wrap. With no spaces in Japanese, Qt packs each row to the full width and breaks anywhere. That leaves a short tail alone at the end and can put closing punctuation at the head of a row. The cap on the width is fine; the trouble is leaving the breaking to Qt.

I would rather break the lines myself before Qt sees them. For each line wider than the limit, I work out how many rows it needs, as the ceiling of its total advance over the limit, and aim each cut at an even share of the total. I find the last character that still fits under that target. I then look back up to six characters for a nicer cut point: just after "、", "。", "」", "）" or a space, or just before "「". After that, the cut moves forward past any character that may not start a row (small kana, "ー", closing brackets, ASCII punctuation) and past a position where the previous character may not end a row (opening brackets). If the cut ends up at or before the row's start, or runs to the end of the line, I stop cutting and keep the rest as one row. That avoids empty rows. The rows are joined with "\n" and set back on the label only when the text has changed.

Because the label now holds explicit breaks, its minimum width should be the widest resulting row plus 2, with no cap. A balanced row can land a little over 560 after the kinsoku shifts, and capping it would make Qt wrap that row again and bring back the stray tail. Lines already under the limit come back unchanged, so short messages look the same as before.

A test should open message boxes with long Japanese lines. It should check that no rendered row, after Qt's own layout at the label's width, is a tail of three characters or fewer. It should also check that no row starts with "。" or "」". The layout checker's new rule about a word's tail left alone on a row should catch any regressions.